The diagnostics screenshot test has its own copy of the grab, save and blank-check logic. Several other window test files carry near-identical copies, and the copies have started to drift: one checks the size and one only saves. All window tests should share one screenshot routine, so that a fix or a tighter check lands everywhere at once.

In this test, render resizes the window to 1024x768. It then processes events and grabs the window to a QImage. It makes OX_SCREENSHOT_DIR and saves name.png there, asserting that the save works. Last, it samples every seventh pixel along every seventh row to be sure something differs from the pixel at (2,2), so a window that never laid itself out fails. The transfer, main-window, startup and live-display tests each repeat this code, give or take a line. A dialog-test header already has an inline saveScreenshot that does much the same. I rename that helper to SaveScreenshot and move it into a shared support header, then point every render at it rather than writing yet another copy.

Here render keeps only the resize and then calls SaveScreenshot(window, name). The QDir and QImage includes go, since nothing else in the file probably needs them. I also reorder the includes. The behaviour to pin down stays the same: a PNG gets written under the given name, and a uniformly coloured grab still fails.